With the new compression modes, a page can go into the PDF keeping its file's own coded data, or it can fall back to recompression. Today the converter never says which happened or how big each page came out. Add a verbose mode, --verbose or -v, that reports for each page how it was stored and its size. When a page was meant to keep its data and did not, the report should say why, and the run should end with a count of pages that kept their data.

This header already declares the text formatting for stderr reports, such as SkippedLine and NoteLine, and the status a written run exits with. The job result now has a Stored list, with one TPageStored per page, and a PagesKept count. Nothing turns these into text yet. I will add StoredLine(pageNumber, page), which takes the page number from the caller because TPageStored does not carry one, and KeptSummary(result), which returns an empty string when no page was asked to keep its data. That way the caller can skip printing the summary and users of the older compressions see no noise. Keeping the wording here, next to the other line builders, means the CLI loop only counts pages and prints.

The comments spell out the expected shapes. A frame is shown only when Frame is not -1. The storage description comes from TPdfPageStorage. NotKeptReason is appended when it is not empty. Tests should pin down all of these: a whole-file page, a framed page, a page that was not kept, and both an empty and a non-empty summary.